Printing a grid ignores the page setup in its properties. The margins set there are never applied, so the grid is laid out from the very edge of the paper. The page header and footer are never drawn either, because the grid's header/footer hook and SubtractMargins do nothing. Printed output and preview should respect the configured margins and show the header and footer whenever the printing feature is installed. Very large margins should produce an empty page, not a broken layout. Without the printing feature, printing should still do nothing.

Today CGXGridCore's OnBeginPrinting, OnPrint and OnEndPrinting forward to m_pPrintImp under the same On… names the grid uses for its own handlers. DrawPrintHeaderFooter has an empty body, and SubtractMargins is an inline no-op in the header. On the properties side, CalcHeaderFooterHeight always returns 0 and GetTokenText always returns an empty string. So even a print implementation that wants margins and headers gets nothing from the core.

I will make SubtractMargins shrink pInfo->m_rectDraw by the four margins in CGXProperties::m_nMargins. The array's indices are easy to mix up, because its text order differs from the order the archive stores. I will index it through named gxMarginLeft/Top/Bottom/Right constants and use those in the properties constructor too, so the defaults land where I expect. If the margins exceed the paper, I clamp right to at least left and bottom to at least top, which gives an empty rectangle instead of a reversed one. A null pInfo or missing properties leaves the rectangle alone.

For the header and footer, DrawPrintHeaderFooter will forward to a grid method that asks the properties to draw. The properties in turn delegate to one process-wide handler reached through the library state. That avoids giving every properties object a pointer into some grid's print implementation, which would tie shared properties to one grid. Without a handler installed, nothing is drawn. The document passed on is the view's document when m_pGridWnd is a CView, otherwise m_pDocument. I am also renaming the print feature class to CGXAbstractGridPrintImp, with BeginPrinting, PrintPage and EndPrinting, to match the other abstract features. Any installed print implementation will need updating to the new names, which still needs a look. The preview code probably needs to give the view a DC that answers as the printer does, so that printer-scaled layouts look the same there.

Tests should check that SubtractMargins moves each edge by the matching margin with the default properties. Oversized margins should give an empty, non-reversed rectangle, and missing properties should leave the rectangle unchanged. DrawPrintHeaderFooter should be harmless with no handler installed, and an installed handler should receive the right document and parameter.